The item search can't show only leeches, the items that have lapsed many times. Users want a "leeches only" option alongside the mode filters so they can find their problem words. It must find leeches anywhere in the dictionary, not only among the first results a plain search would return.

Today CDictionary::Search walks the items and skips any whose mode the filters don't admit, or whose text doesn't contain the query. It appends the rest and stops once results reach kMaxSearchResults. If I filtered leeches out of those results afterwards, a leech past the cap would never be seen. A query like か over six hundred items fills the cap long before item 550. So the extra condition has to apply inside the loop, before an item counts toward the cap.

I'll add an optional std::function<bool(int)> predicate, defaulting to empty, that is checked after the mode and text tests. A predicate keeps the dictionary from needing to know about leeches or review state, and existing callers stay unchanged. The search code will pass a check on the review record's lapses. Tests should cover leeches only with no query, narrowing together with a mode filter, none found, and a leech beyond the first cap's worth of matches.